The Norv Grand set definition now carries its own [parameters] preset, but the render tests still build their variants by appending a second [parameters] section to a renamed copy of it. The test sets should end up with one preset: Norv Grand's values plus each test's own settings, so the tests keep checking what they claim.

In SetsAreChosenThroughTheSavedState, Upright.wti is written as the renamed Norv Grand text followed by "\n[parameters]\n8=0.75\n4=0.25\n0=1.5\n". Now that the shipped definition already has a [parameters] section, this produces two sections. Which one the loader honours is not something the test should depend on. It is also misleading: Zither.wti, the plain renamed copy, no longer has "no preset". It inherits Norv Grand's preset. The expectation that its tuning matches the plain render still holds only because that preset has no tuning key (8).

Instead of appending, I want to merge into the existing section with the shared WithPreset helper. It replaces an existing key's value in place, inserts a key the section lacks, and adds the section when the definition has none. Writing Upright through it keeps index 8 at 0.75, 4 at 0.25 and 0 at 1.5 in a single section, with Norv Grand's other preset values kept. The Zither comment should say that its tuning stays because Norv Grand's preset does not set it. The same append pattern in the RenderOptions test needs the same fix.